The main window's call-list tests re-check things that narrower tests already own: the mute toggle through the fake host, escaping of odd caller text in the exported page, every history filter of the calls view, and the memo/number write-back run as a table of cases, each with a fresh dialog. Reading the stored index is also repeated by hand in several tests. This makes the suite slower and its failures harder to place. These tests should check only the window's own wiring, and read the on-disk index in one obvious way.

Today the call-list fixture's FakeHost records every command into a vector and keeps its own muted flag, so that the player-bar test can send kCmdMute twice and watch the flag flip. That proves only that the dialog forwards a command to the host, and the comment I plan to leave says mute reaching the core belongs to MainDlgTest. Once the player-bar test stops sending mute, nothing in this file reads `commands` or `muted`. I can reduce Command, ToggleMute and IsMuted to no-ops returning false and drop both members, so the fake stays minimal.

Several tests build a CDataStructureArray, load Index(), assert the count and read GetAt(0). I want one fixture helper, Stored(), that loads the index and returns its first record. It makes no count assertion. The comment I intend for it says an empty index makes the test fail, which I expect to hold through GetAt on an empty array, though that is worth a check. In the deletion test this drops the explicit check that two records remain. I accept that because IndexFiles() already pins the list to h.wav and keep.wav just above, and Stored() == hostile still proves the first record survives whole.

The memo test currently loops over two cases, "memo only" and "number typed". Each pass creates a wav, an index and a CMainDlg, and clears the current call's memo. I would rather run one dialog as a short story. Typing a memo stores "call back" and keeps the raw digits "5551234" both on disk and in the worker's current call. Then clearing the number field and typing "0123 456" replaces it in both places. This keeps both outcomes with one window, and because it is a single run there is no earlier memo left to clear. The edge that matters is that the display form "555-1234" is never what gets written. The first half still pins that.

For export, the second record with angle brackets, ampersand and quotes was there to test escaping. The comment I intend says XmlExportTest owns that. Here it is enough that the page opens rather than the XML, contains "Mary", and that the XML file exists, so a single record will do.

The calls view test walks Missed, Blocked and All and compares the whole outcome list. The filters themselves belong to CallsSourceTest. What this window must show is that choosing a view in the tree is the page the model reads. Blocked yielding one row with outcome "blocked", and All yielding three rows, shows that two choices lead to different contents. The bold-font and list-action checks that follow stay as they are.

Other suites are getting the same treatment. The basic-window exit tests fold the resumed-monitoring case into the orderly-exit story. The desktop notice test compares whole action lists. The core MainDlg test moves to a shared CoreWindowTest fixture and stops re-asserting the record action. The greeting and setup-wizard tests point at their owning tests. In this file, what must still hold is the memo write count per pause, the raw number kept on a memo edit, a typed number stored as typed, the hostile record intact after delete, the page opened on export, and the tree choice driving the calls model.